Tweak tools and deployment scripts often store WallpaperStyle and TileWallpaper as numbers (REG_DWORD), and they name the wallpaper or the IE toolbar bitmap through the environment, as in "%SystemRoot%\...". On such profiles the program does not read these values correctly. The style values should read as numbers, and the picture in use should be known by the expanded path the system opens. The program should then start without a message, select and preview the right picture, and rotate as it does on an ordinary profile.

Right now readStyle reads both style values with ReadString. On a profile where a tool wrote REG_DWORD this probably fails or returns the wrong thing, so the style combo box comes out wrong and an error may show. readInUse also reads Wallpaper and BackBitmap as raw text, so "%SystemRoot%\Web\..." never matches a real file. The list has no selection, the preview is empty, and the file-exists checks fail. I'll have readStyle use a reader that takes text or a number, written in decimal. Wallpaper and BackBitmap will go through readPath, which expands environment variables. Then the list selection, the preview and every file test work from the path the system actually opens. Expanding inside the registry layer is better than doing it here, because every reader then gets the same path.

Some other places have to match. desktopSection compares the current wallpaper by path, so it needs readPath as well. toolbarSection must not overwrite an expandable BackBitmap that already names the chosen picture, so it keeps the value in its own form. The fake registry needs value types and an environment to expand from. The tests should cover each mix of number and text for the two style values, a style of "6" mapping to -1, expanded pictures being selected while the stored values stay as they were, and a real end-to-end run that rotates the wallpaper and writes the style back as text.